When an effect is changed while a clip is playing, the live-play tests check the sound, the waveform and the Play button. They do not check the time display, the " POS: mm:ss:hh" label. After a switch, and especially after a switch to a reversed clip, nothing confirms that the shown position counts in the new clip rather than the old one. That should be covered. Separately, the slow-monster test that checks mid-play half-rate playback is too strict about timing on a loaded machine. It should keep telling the right behaviour from the wrong ones without failing at random.

The effect-change test waits until WorkData is the new clip and the waveform display points at it. It checks that play continues, then hands the captured output to ExpectSwitchedAtABlock. That helper works out the seam, meaning the first block boundary where the heard sound differs from the old voice. It prints the seam, but the caller never gets it back. The label that shows the play position is never read, so a regression where the display keeps the old clip's position, or fails to mirror it when the new clip is backward, would pass unnoticed.

To check the label I need two things: the position the device has reached and the seam where the switch was heard. ExpectSwitchedAtABlock is full of ASSERT_ macros, and gtest requires a function that uses those to return void. So rather than returning the seam, I'll pass it out through a reference parameter. The caller sets it to -1 first and asserts it is non-negative afterwards. If an assertion inside the helper returns early, the seam stays unset, and the check on it stops the test cleanly instead of comparing against garbage.

Reading the label needs a small parser. The text starts with " POS: ", six characters. The rest splits on ':' into minutes, seconds and hundredths. The parser gives milliseconds, or -1 if there aren't exactly three parts, and the test needs QLabel included for timeDisplay. For the expected value, a forward switch keeps the same point, so the position in the clip is just DevicePosition. A backward switch starts the new clip at voice.size() - 1 - seam and then moves forward from there by however far the device has gone since the seam. I wait 300 ms first so a few ticks have updated the display. The display follows the sound one tick late and the device report can lag, so I'll allow 350 ms either way. That is loose enough to be stable, and still tight enough to catch a display stuck on the old clip or left unmirrored, at least when the seam is well away from the voice's middle.

The slow-monster test compares where the sound ends against twice the remaining length at 11025 Hz, with a quarter-second tolerance. The point it calls "same" comes from the device's own report. Under load that report can trail what was actually heard by around 100 ms, and that stretch is heard again at half speed, which roughly doubles it. On top of that, the reopened device takes a moment to start. Half a second either way covers this. It still rules out the two wrong outcomes: the rest played once at the old rate, which is off by a full rest length, and a restart from the beginning, which plays the whole voice twice. The frequency check that follows is unchanged and still pins down the octave drop.

A few lines are only rewrapped to the formatter's line length: the ProcessEventsUntil lambda and the loop test's failure message. The matching source files get the same rewrapping.

What the tests should pin down, then: after a live effect change, forward or backward, the shown time tracks the new clip's own position within a few ticks. Half-rate playback continues from the heard point rather than restarting, without being sensitive to scheduling jitter.